When a page changes, the highlighted view shows only what was added. Anything that was taken out disappears without a trace, so a reader cannot tell what a new price or line replaced. The highlighted page should also show the removed text where it used to be: struck through, in the deleted colour, and placed just before the added text that replaced it. The existing comparison tests check the detector's highlighted page against a reference that does not show removals. They need to keep passing on everything except the new removed-text spans.

The detector is changing so that its highlighted page carries a `<del style="background:…;text-decoration:line-through">` span of removed text ahead of each addition. In this test file, `RunDetectorTuned` copies `detector.HighlightedHtml()` straight into the result. `RunDetector` then checks each streamed output from `CompareInto` against the plain result by exact bytes. The reference has no notion of removals, so every case with a deletion would now fail on the highlighted field. `ColorsFormatTheStartTag` also pins the old highlighted bytes, which only had the added `<b>` span.

I could teach the reference to produce removals as well, but that means writing a second copy of the same new logic, and a shared mistake would go unnoticed. I would rather compare like with like. I will write a small helper, `WithoutRemovals`, that cuts each `<del style=` span out of the page, from the start tag through its `</del>`. I apply it to the highlighted output in `RunDetectorTuned` and to the streamed sink when the mode is 4, which is the highlighted slot in `fields`. Everything else in the highlighted page still has to match the reference exactly.

The removed text is meant to be escaped. That means the first `<` after the start tag's `>` should belong to `</del>`. If some other tag appears first, the detector has let markup into the removed text. I don't want the helper to swallow that quietly, so when the check fails it puts "[markup in removed text]" in the output. No reference output contains that note, so the comparison fails loudly. Pages with no removals pass through unchanged, because the loop never runs and the whole page is appended.

The colour test should pin the new format exactly. With added colour 0x123456 and deleted colour 0xABCDEF, the comparison of "a\n" and "b\n" gives a `<del>` span with background #EFCDAB and line-through around "a\n". That span comes first, followed by the `<b>` span with background #563412 around "b\n". The test also checks that stripping the removals gives the reference's highlighted page. That confirms the added part itself is unchanged, while the exact check before it shows the removed span uses the deleted colour, not the added one.